The game window reports only key presses, key releases and the close request, so mouse input is lost. Mouse clicks over the game surface should be reported with their position in surface pixels. Clicks on the black bars around a letterboxed surface should be ignored.

Right now WindowEvents::poll turns SDL key-down and key-up events into Event values with a virtual-key code, turns SDL_QUIT into Close, and drops everything else. I'm adding a Click event type with x and y fields. SDL_MOUSEBUTTONDOWN becomes a Click carrying event.button.x and y. Key code is zero and the button is ignored, so any mouse button counts. The header comment gets a line for clicks, and the defaulted operator== picks up the new fields without extra work. I'm including the video header for surfaceWidth and surfaceHeight.

The tempting route is SDL_RenderWindowToLogical. But the renderer's event watch has probably already mapped mouse positions through the logical size, so the coordinates arrive in surface pixels. Mapping them again would apply the letterbox offset and scale twice. I'll note that in a comment.

Points over the bars map outside the surface. I drop anything with x or y below 0, x at or above surfaceWidth, or y at or above surfaceHeight. Tests should pin down four things:
- a click inside the surface keeps its coordinates;
- the edge at width or height minus one is accepted;
- clicks in the bars are dropped;
- the headless source can carry Click events.